When a user signs in or out, Firestore listeners already open in the app keep running under the identity they started with. They can go on showing data the new caller may not read, or miss data the new caller may read. Each live listener should follow the new identity instead. If the new caller may not read what a listener follows, that listener should fail with permission-denied. Otherwise it should deliver a fresh snapshot only when what the caller now sees differs from the last one.

Today a listener keeps the AuthContext it was created with for its whole life. Evaluation runs through d->evaluateDocument or d->evaluateQuery against that stored auth. The only thing the bridge can do afterwards is removeListener, so the plugin has no way to move existing listeners over when the identity changes. I want the store to swap the auth on a live listener and re-run its evaluation, rather than having the bridge tear listeners down and re-listen. Re-listening would start a new subscription, and the caller would get a snapshot even when nothing visible changed.

The new method does nothing if the id is unknown or the listener has already failed. It also does nothing if kind and uid are unchanged. Otherwise it stores the new auth and re-evaluates with false, which I expect suppresses identical snapshots. That is probably what it means, but I still need to check. The plugin side keeps a list of live bridges so that authContextChanged can reach all of them. Each bridge loops over a copy of its _listeners map, because a refusal removes its entry when it is delivered. Backend also has to set the shared store again after a replacement, since the bridge asks for the shared store. Tests should cover these cases: a sign-out causes permission-denied, a sign-in that sees the same data produces no extra snapshot, different visible data produces exactly one snapshot, and a listener that has already failed is left alone.